Handlers that take optional parameters check types inconsistently: a present key with the wrong type, or a null, is sometimes silently treated as absent. Optional string and boolean parameters should be rejected with a clear "<key> must be a string/boolean" error whenever the key is present, while an absent key keeps its default.

Today this header offers get_required and get_required_string, which already treat a key as present whenever the object has it, null included. For optional parameters there is no shared helper, so each command family probably checks presence and type by hand, and those checks may disagree about null or about wrong types. I want one presence rule everywhere, so I am pulling it out as find_param, which returns the value pointer whenever the key exists. get_required can be written on top of it. Two optional helpers build on that rule. optional_string_param gives nothing when the key is absent and an error "<key> must be a string" when the key holds anything other than a string. bool_param_or_false defaults to false and accepts only true or false.

I chose to report a type error rather than quietly fall back to the default, because a caller who sends null or the wrong type has probably made a mistake. The handlers that check these keys by hand still need to be found and switched to the new helpers, and their definitions belong in the matching source file. Tests should cover an absent key, a null value, the wrong type, and a valid value for each helper, and should check the exact error text.